In the flatness error adjustment side dialog, each level's edit box next to its slider cannot be typed into: a user cannot enter a value directly and has to drag the slider. Also, when the window manager adds a close box to this side dialog, clicking it does nothing, because the close is ignored and the main window's toggle stays checked. Typing a level should move the slider as if it had been scrolled, bad input should be refused with a reason, and the close box should hide the dialog.

At present CErrorAdjustDlg::OnInitDialog connects each flatness slider's valueChanged and sliderReleased to OnVScroll with that slider's id. It gives the edit boxes no input path, so they only show the value. closeEvent ignores the event outright, so the window manager's close box is dead. The binding now offers MoveToTyped, which checks typed text against the values at the control's two ends and moves the control silently to the nearest position. It returns an empty string on success and a one-line problem otherwise. I will wrap each edit with a ValueEntry tied to the slider. On success I call OnVScroll(id) myself, since the move is silent and would otherwise not be reported. I return the problem text so the entry can show it. I will swap the two explicit connects for the shared OnEveryScroll helper, which the main dialog also uses, so all sliders report scrolls the same way.

For closing, I keep ignoring the event so the dialog is not destroyed behind the main window's back. I ask mainDialog->HideSideDialogLater(this) to uncheck the toggle once the current event is done, the same way the scope chooser handles it. Tests should check three things. A typed in-range level moves the slider to the nearest position and updates the engine. Out-of-range or garbage text leaves the slider where it was. Closing the side dialog unchecks its toggle and hides it.